Read failure counts are process-wide today. That means a scan can report disk read errors that actually came from a preview or a recovery run reading at the same time, and a second reader's reset wipes the first reader's counts. Each scan should count only its own reads. Its end-of-scan read error message and event should then reflect that scan alone.

Right now ReadLoop calls ResetScanStatistics() once the device is open. At the end, ReadErrorCheck takes a PartInfo and builds its message and event from ReadStatistics(). Both of those work on process-wide counters, so whatever else is reading at the same moment (an examiner, a preview, a recovery) either adds to this scan's totals or resets them partway through. The disk handle header now gives each handle a ReadTally pointer, and the handles a reader opens count into it. So the scan session should own its tally in a `reads` member. The handle ReadLoop opens should point at that tally before OpenFromPartInfo is called, and the reset and the final check should both go through session.reads. I'll point the tally at the handle before opening because the header says opening and closing leave the tally alone. ReadErrorCheck then takes the whole session, since it needs both the counters and session.device for the USB wording. The scan must own the tally rather than the handle, because the handle is closed after the check and the tally has to stay alive for all the handle's reads.

The early return when the open fails doesn't need counters at all. The session struct has to gain the `reads` member, and other readers should probably get their own tallies too. Tests should open a handle with a tally and check that reads through it show up there and in no other reader's counts. That covers the clip-and-refuse case, which should leave other_attempts at zero.